The command-line stack tool runs its align-and-stack step through a private terminal status class. The other tools use the shared command-line progress line. Because of this, stacking reports failures differently from every other tool. Any failure, whatever its cause, ends in a bare failure exit. Status and cancellation also go through an interface that exists only for stacking. The align-and-stack step should report progress, cancellation and its result the same way the other tools do. The command-line stack tool should then show the same progress line and exit with the same codes as the rest.

Today the stack command builds a TTerminalStatus, which is a TStackObserver. It checks isatty on stderr and rewrites the status line in place with a fixed 60-column pad. It skips the "Idle." text. It also puts itself in front of the message sink so that a message starts on its own line. AlignAndStack returns a TStackOutcome, and anything but Stacked becomes ExitFailure. So the distinction between NoObject, NotGrey, TooLittleMemory, Cancelled and Failed never reaches the exit code. Meanwhile TCliProgress already does most of this for the other tools. The clean fix is to move AlignAndStack onto the shared TProgress and TToolResult. The stack observer then keeps only FrameAligned, for the dialog's pictures, and "needs a new click" becomes report.ObjectRefused.

On the command-line side I drop the local class and its Messages and unistd includes. I track progress with a TCliProgress and map the result through CliResult with AlignStackToolInfo.Name. For this to match the old behaviour, TCliProgress has to take over two things the local class did. It ends the line before any message, so it wraps the message sink when stderr is a terminal. It also pads to the widest line shown so far, because the status texts get shorter as stacking goes on, and it resets that width in Done. The "Idle." filtering goes away, since the shared contract ends with Done instead.

The check that at least two files were stacked stays as it is. Tests should pin the progress texts, the fraction positions (the second of three files at one sixth), and Done being called once per run. Cancel is now raised from FrameAligned through the atomic flag, which the run polls between files and every few rows.